Opening a very large module uses far more memory than it should. Every row keeps a full copy of its statement reading, procedure name included. Building the module also holds the whole file as a separate list of lines at the same time. There is also no way to keep the store in step with an editor's own buffer. Inserting through the normal path reformats statements as the editor would and counts as a host call. What is wanted is a lean per-row footprint and a way to build the module from lines supplied one at a time. Edits mirroring an editor must also be able to replace rows with exactly the given text, outside the call counting.

Today each LineEntry holds the text, the continuation flag, a statement_known flag, a whole Statement and the trivia flag. StatementAt fills that Statement on first use by reading the row, or by joining the continued rows first, and returns a reference to it. So every row pays for a Statement, including a Text for the procedure name, although only procedure starts have a name. ReadProcedures uses only the kind, proc_kind, ends_procedure and, for a procedure start, the name.

I want to keep just what the index needs per row: kind as a uint8_t, proc_kind as an int8_t, and ends_procedure. StatementAt then returns a Statement by value, rebuilt from those fields, with the name left empty. When ReadProcedures meets a kProcStart, it reads the logical line again to get the name. I move the read-and-join logic into a separate ReadLogicalLine so both callers share it. I prefer this to caching the name only on procedure starts, for example in a side table: re-reading one logical line per procedure start is cheap, and it leaves nothing to keep in sync when edits move rows. The casts assume StatementKind fits in eight bits and proc_kind in a signed byte. That is probably true, but it still needs a look at the enum, and a static check would be worth adding.

Construction is the second cost. The vector constructor needs the caller to have built a full std::vector<Text> first. A new constructor takes a count and a next() callback and builds LineEntry objects directly. It takes the fast path when a line has no \r or \n, and splits with SplitLines otherwise, so one supplied line can become several rows. It reserves count + count/64 + 64 entries. This only helps together with the GapBuffer change, which turns the vector's spare capacity into the initial gap, so the first edits grow in place instead of reallocating. The file side fits this: FindHiddenLines can now work from an indexed callback, so the loader probably never needs the whole line list at once.

The third need is mirroring an editor buffer. InsertLines renders statements the way the editor does, which is wrong when the text already comes from an editor and must match it exactly. SpliceLines replaces `removed` rows starting at `row` with the given lines, splitting any that contain line breaks. It goes through Splice and then Notify, so edit listeners and the cached readings are updated just as for the other edit paths. Its header describes it as uncounted, so it should stay off the call log.

Bounds follow the existing checks. The row is validated as an insert row, so it may equal Count(). The removed range is checked with CheckDeleteRange only when it is positive, which gives error 9 outside the module as DeleteLines does. A negative removed count is clamped to zero in both the Splice and Notify calls, so it acts as a pure insert. The count passed to Notify is the number of pieces after splitting, not the number of lines given.

Tests should pin down several things. Procedure names must still come out right, including a procedure start spread over continued lines and one that also ends on the same logical line. Procedures and trivia must be read the same after an edit invalidates the cached readings. The generator constructor must give the same rows as the vector constructor, including for lines with embedded breaks. SpliceLines must keep text verbatim, turn a multi-line string into several rows, report the right inserted count to listeners, and raise error 9 for rows or ranges past the end.